When the settings cannot be saved, or the settings file cannot be read and cannot be copied aside, the message box says what went wrong and that nothing is saved in this run. It never says what would let the game save settings again. When the failure happens as the game closes, the box still says "The game goes on", which is wrong at that point, and it does not say what was actually lost. The boxes should say what will let a later start save again, such as a writable folder, free disk room, moving a file away, or a usable XDG_CONFIG_HOME. At shutdown, the box should describe the real consequence.

Three boxes in SettingsManager report that settings cannot be kept. keepCopyOfDamaged tells the user the file could not be read or copied aside, so it is left as it is and no setting is saved in this run. keepToAnUnreachableKey says the settings could not be saved to the values file, gives strerror or "the folder could not be made", and says none is saved in this run. reportSaveFailure gives the problem or errno text and always ends with "The game goes on, but settings changed from now on are not kept." None of them tells the user what to fix. reportSaveFailure also runs at the end, from the destructor's save (m_shutdown) or once the application is no longer running, and there "goes on" is false.

Once any of these fires, this run saves no more settings, so the honest promise is "from its next start", not "again". I want one local helper that builds that sentence. PropertyStore now has saveAgainCondition, which already names the folder the save writes into (past a link), says "has room" for ENOSPC or EDQUOT, and asks for the thing in the file's place to be moved away when that is not a file. I reuse it rather than write a second set of rules. The one case it cannot cover is an empty file path from Kb2RegistryValuesFile. Probably that means no config location could be resolved, so there I point at XDG_CONFIG_HOME naming a writable folder. PropertyStore::saveFailureMessage has the right shape, but its "can save it again" wording and its "what changed is lost" closing text do not fit settings, so I don't call it here. keepCopyOfDamaged gets a fixed sentence, because there the remedy is always moving the damaged file away.

For closing, I treat m_shutdown or !isApplicationRunning() as the end. Settings were probably saved as they changed, so they stay as last saved. What the failed final save loses is the mark of a normal end, and the next start then treats the run as abnormal and opens in a window. I should check that this matches how the startup code reads that mark.

Tests should pin the full box text in each path. They should cover a read-only folder, a full disk if it can be simulated, an empty values path, the shutdown wording with the application marked not running, and the m_shutdown path from the destructor. The application-running flag must be restored after each test.